The RAEE check that compares waste received from third parties against the RT-RAEE modules must report codes in a fixed order, no matter the order the rows and modules were typed in. That order is code byte order, with upper and lower case kept as distinct codes. I want it to rely on the card's rows and modules already read for the other sums, not on separate ordered reads, and the report must not change.

Today `controllaRicevutiRaee` runs two queries of its own. One reads RecRaee rows with `Posizione < 3` and the other reads ModRaee RT modules (`tipoMod = 1`). Each is ordered by `rifCod COLLATE BINARY` and then its key, so the database fixes the order. I want to use the rows `sommaCodiciRaee` already walks, and the card's modules through `perCodice(1)`. So the ordering has to be rebuilt in code. I sort the received rows by code bytes and then by `rsrID`, which matches the old ORDER BY. I keep a row only when its position is a number below 3. A missing position then drops out, just as a NULL fails the SQL comparison. The module list probably already comes grouped and ordered by code, but that still needs a check.

The test should mix the typed order and the letter case. The case should have `b00001`, `200135` and `B00001` rows, and RT modules for `b00001`, `200121` and `B00001`. It pins that `b00001` balances and produces no message. `200121` comes before `B00001` because digits sort below capitals. The received-only `200135` is reported after the RT groups. I add a matching VFU case as well.